The main window has no window menu of its own. Alt+Space does nothing. A right click on the menu band, beside the titles, does nothing either. Users expect a small menu there that resets the window size, minimises the window, or closes it. Close should behave exactly like closing from the caption. The size reset should take the same route as the existing size-reset system command. The menu should appear only on framed windows that have a system menu, and never on pop-up style ones. Alt or F10 pressed alone must keep their current behaviour.

The menu presenter draws the band itself and shows drop-downs and popups as menu windows of its own. It already answers system keys: Alt or F10 opens the first drop-down of an attached bar. Arrows, Enter, Escape and mnemonics work inside a session. Space is not among the keys it knows, and a right button press on the band goes nowhere. Because the presenter takes over these messages, the user probably never gets a window menu from the platform. So the menu has to come from the presenter, or the main window simply has none.

I want to reuse the existing session machinery rather than add a second, modal popup path. The blocking popup call waits and returns an id to its caller. The window menu, by contrast, is opened from inside message handling and must behave like any other session, including being replaced while a bar drop-down is open. My plan is to add a flag to the session marking it as the window menu and build one menu handle each time it opens. That handle has the size reset, a disabled separator, minimise and close. Minimise is enabled only when the style has the minimise box.

When the session ends with a choice, the command is carried out the way the system's own window menu would send it: posted to the main window as kMsgSysCommand. That keeps a single handling path in the window procedure for the size reset and for the close states. Minimise is the exception. I ask the platform to minimise, and its event comes back as the command. A cancelled session carries out nothing.

Only a window whose style has kWindowStyleSysMenu gets the menu, so OpenWindowMenu returns false for a pop-up style main window. There are two ways to open it. Alt+Space opens it at the client origin, lifted by the window's top inset, with the first item selected. A right click on the band opens it only when the click misses every title, and then with nothing selected. A right click in the picture must still reach the script as button 2. If Alt has opened the bar's first drop-down and Space follows, the window menu should replace that drop-down. Alt and F10 alone, with no bar attached, must still open nothing.

The header needs the new opener and a read-only accessor for a panel's menu, so tests can inspect the items. The presenter needs the space key code, and it now depends on the window-objects header for the main window's style and commands.

Tests need a fixture that gives the main window a caption, a system menu and a minimise box. The first test checks the exact item ids: 30001, a separator, minimise, close. It also checks the reset's text and that Enter on the selected first item records command 30001. With GPU drawing on, that choice must also set a pending device reset. A second test chooses close by its 'C' mnemonic with close state 0: it should raise the script's close request and leave the platform window alive. A third covers Alt and F10 alone, Alt then Space over a bar, and Escape. A fourth covers right clicks on a title, beside the titles, and in the picture. A last test checks that a pop-up style main window never opens the menu.